The benchmarks and the callgrind runner that play form events report nothing to show that each event actually repainted the page's drawing area. Paints could be merged or skipped, and the timings would look better while measuring less work. The runs should report how many paints the picture received, so that one paint per event can be confirmed.

Session's constructor builds the form, processes pending events and plays kWarmingEvents warm-up events, and play() clicks its targets in turn. Nothing records whether the drawing area was repainted each time. If Qt coalesces updates, fewer paints happen than events, and the cost per event is understated without any warning. I want a counter of QEvent::Paint on the picture control, Picture1 for Optics and Picture3 otherwise, exposed as picturePaints(). The Google Benchmark side divides it by iterations, and the callgrind runner prints it next to yearlyRuns().

An event filter is the simplest way to count paints without subclassing the widget or changing the form. It only counts and returns false, so painting goes ahead as before. The filter is installed after the warm-up loop, so warm-up paints are left out of the count. Because it is tied to that one control, the name lookup must probably succeed for every event kind, and I still need to check that form_->control() returns a non-null widget for both names. The filter's object is owned by Session through a unique_ptr<QObject> member and holds a reference to the count member. A test or run should show exactly one paint per played event.